When the wrapper process is asked to stop but exits only just after the grace period, end_wrapper reports that it neither exited nor was killed. This misreports a clean shutdown. It should report the wrapper as exited whenever the stop request was sent and the process is no longer there.

Today end_wrapper asks the wrapper to stop with terminate_if_own_instance and waits up to `grace` with wait_gone. If both succeed, end.exited is set. If not, it checks is_wrapper_process and, if the wrapper still runs, kills it through kill_if_own_instance. There is a gap here. The stop request may succeed, then wait_gone times out, then the process dies before is_wrapper_process runs. In that case neither flag is set, even though our request ended the process. The same empty result also comes from a failed terminate, because the wrapper check makes no difference between the two.

I will keep the result of the terminate call in its own variable. When the wrapper is gone at the final check, that value decides end.exited. A failed request leaves exited false, and the existing paths stay the same. Retrying wait_gone would only push the race back, so I am not doing that. A test should pin down these cases: terminate true with the wait timed out and the process gone gives exited; terminate false with the process gone gives neither flag; a process still alive still gets killed.